The vendor lookup keeps its own list of the fourteen kinds of work, 印前 through 其它, and this list must follow the order of the vendor flags ITEM1 to ITEM14. The grid's "製程種類" choice list keeps a second copy of the same names. The two copies can drift apart. If one is edited and the other is not, the vendor work choices and kind filters stop matching the process kinds users pick in the grid. There should be one definition of the work kinds that both places use.

In the vendor list code, kWorkKinds drives two things. VendorWorkChoices builds the "A-印前", "B-製版"… entries from it. VendorKindClause finds a kind's index with indexOf and turns it into an ITEM flag number, so the position in the list decides the flag. The choice-items code has kProcessNames with the same fourteen names in the same order, and it returns them after a blank for the "製程種類" key. Nothing ties the two lists together today, so editing one without the other would quietly break the flag mapping or the grid choices.

I will keep a single list in the choice-items code and expose it through its header as a function that returns a const reference to a function-local static, WorkKinds. A free global QStringList shared across translation units would raise static-initialisation order problems. The function-local static avoids that. I will also put the ITEM1–ITEM14 ordering note on the declaration, since that is the fact every caller depends on. The vendor list code then includes grid/choiceitems.h, and both of its kWorkKinds uses switch to WorkKinds(). The aliases stay as they are: 裁工 maps to 裁摺 and 其他 maps to 其它. The special 紙品採購 clause (ITEM3, ITEM6, ITEM14) also stays, and an unknown kind still falls back to the like '%' clause.

Behaviour should be unchanged. A test should pin down three things. VendorWorkChoices should return a leading empty entry and then fourteen lettered entries from A-印前 to N-其它. VendorKindClause should give "ITEM1" for 印前, "ITEM14" for 其它 and 其他, and "ITEM9" for 裁工. The "製程種類" choices should be a blank followed by the same fourteen names, so both consumers are shown to read the same list.